The statistics table in the trend viewer shows minimum, maximum, average, sample count and out-of-range count for each channel, but it has no mean kinetic temperature. Cold-chain users need the MKT of every temperature channel over the visible range. It should use the activation energy set in that node's alarm rules, and it should be marked when it goes above the MKT limit configured there. Humidity and other non-temperature channels should show no MKT.

ChannelCatalog builds its channel list from the project's device records. Each channel carries its serial, channel number, label, unit and alarm range. summarySettings turns that list into a SampleSummary that only knows alarm ranges, so nothing downstream can tell a temperature channel from a humidity one, or compute kinetic sums for it. The catalog needs three more facts per channel. The first is the temperature scale, which I derive in setProject from the same unit field that already feeds the unit text, using MeanKineticTemperature::scaleOf. It stays empty when the unit is not a temperature. The other two are the activation energy and the optional MKT limit. Those do not live in the device records. They live in each node's alarm rules inside the gateway configuration. So I add a separate setAlarmRules pass over the gateways, keyed by the same "deviceNumber_channelN" string that find uses.

I only apply rules to channels marked inProject, so serials added later keep the defaults: energy 0, meaning the default, and no limit. Unknown nodes are skipped. summarySettings then calls setTemperature only for channels whose scale is set, which keeps the MKT off humidity channels. The caller still has to invoke setAlarmRules after setProject, and that needs a look. The statistics table gets an MKT column that shows a blank for non-temperature channels and is highlighted above the limit. Tests should pin down three things: the MKT matches a brute-force computation at the node's own energy, a humidity row stays empty, and only an MKT above its limit carries the tooltip and background.